When EncodeImagesToPixelData fails, the data set can be left inconsistent with its pixel data. The native path only puts back the photometric interpretation. A failed encapsulated encoder, or a failure to adopt the new pixel data element, leaves behind whatever the encoder already rewrote. That can include the photometric interpretation, samples per pixel, bit depths, frame count, the transfer syntax, palette lookup tables and the compression label. After a failed encode, the file should describe its previous pixel data exactly as it did before the call. This matters for every target syntax, and especially for palette colour images.

Today EncodeImagesToPixelData splits on IsNativeTransferSyntax. On the native branch it copies the old (0028,0004) before writing a new one. If WriteNative fails, it puts that copy back, or removes the element if there was none. The encapsulated branch just calls EncodeEncapsulated and returns false when that yields null, without undoing anything. The AdoptTag failure at the end also returns false bare. The native rollback covers only one element and one failure point.

The cause is that encoders and writers touch much more than the photometric interpretation. They rewrite samples per pixel, bits allocated and stored, high bit, planar configuration, pixel representation and the frame count, and possibly the transfer syntax in (0002,0010). They can add palette descriptor and data elements such as (0028,1201) and fill the cached lookup tables. They also set compressionLabel. When a frame then fails, the file keeps that half-written description. For a palette colour file, this means its photometric interpretation, sample count and tables no longer match the pixel data it still has.

Patching each encoder to undo its own edits would be fragile, because every encoder has its own set of changes. I would rather capture the state once, before any encoding starts, and restore it on any failure. I'll take a snapshot of every group 0028 element except the group length (0028,0000), plus (0002,0010). The group length is probably recomputed when the file is written, so keeping it out seems right, but I should confirm that. The snapshot also holds the cached pixel-module fields on the file: numberOfFrames, samplesPerPixel, bitsAllocated, bitsStored, highBit, planarConfiguration, pixelRepresentation, and the compressionLabel buffer.

Restoring has to handle elements that did not exist before, such as new lookup-table descriptors. Those must be removed, not just overwritten. I'll walk the tags from the end with RemoveTagAt, so earlier indices stay valid, and drop any kept-group element the snapshot did not hold. Then I'll PutTag the saved copies back and reset the cached fields. The cached red, green and blue tables may hold what an encoder produced, so I'll free them, zero their sizes, entries and bits, and let ParsePalette read them again from the restored tags. A file with no palette then ends with null tables.

With that in place, the native branch can move into its own helper that returns the pixel data element or null. Its local photometric rollback goes away because the snapshot covers it. Both branches then share one failure path, and the AdoptTag failure uses the same restore. The success path stays as it is: padding, adoption, then ElementEncodedLength.

The test should run the failure through several encapsulated syntaxes, say JPEG 2000, baseline JPEG and RLE. Each run starts from a palette colour module with a transfer syntax element, numberOfFrames set to 1 as a reader would leave it, and a single null frame so encoding must fail. Afterwards it should pin down the following: the photometric interpretation is "PALETTE COLOR " again, samplesPerPixel is 1, and the tag count is unchanged. It should also check that no (0028,1201) exists, redLut is null, compressionLabel matches the old value, and there is still no pixel data element. The existing test for native failure keeping the previous pixel data and photometric should keep passing.